Saving the settings file rewrites it even when nothing has changed. When the shipped settings file is opened, a value is written that matches what it already holds, and the file is saved, the bytes that come back differ from the shipped file. The XML declaration and the root element do not keep their own lines. Every save therefore reformats the file, which makes diffs noisy and breaks the expectation that a save touches only what changed. A save that changes nothing should write the shipped file back byte for byte, and a test should guard this.

Today `SettingsAccess::SaveSettings` hands the whole document to `document_->xml.save` with a tab indent, `pugi::format_raw` and `pugi::encoding_utf8`, then appends a single `'\n'`. Raw output is what I want for the root's contents, because it keeps every blank that was parsed inside the root, and the hand-laid tabs and newlines survive. The trouble is at the top level. Raw mode emits nothing between top-level nodes, so the declaration and `<Zentrovia>` end up run together on one line. The old comment already admits that raw keeps nothing after the root, and the same is true between the declaration and the root. The shipped file puts each on its own line, so a save cannot reproduce it.

Dropping raw mode for indented output would fix the top level but reflow everything inside the root, which is worse. So I keep raw printing and take over the top level myself. I walk `document_->xml.children()`, print each node with `node.print` using the same indent, flags and encoding, and write a `'\n'` after each one. The declaration and the root each get their own line, the root's interior stays exactly as parsed, and the file still ends with one newline. I update the comment to match. Any other top-level node, such as a comment before the root, would also land on its own line. That seems the right reading of a hand-kept file. Printing nodes one by one should not add a BOM, since the document save was not asked for one either. I still want to confirm that the document loads with its declaration node kept, because otherwise the declaration would vanish on save.

Other tests that spell out saved bytes need a look. The expectation in `WrittenTextAndAttributesAreWhatTheNextAccessReads` writes the empty `FanMap` element as ` />`, and it has to become `/>`, which is how the shipped file is checked to round-trip. A few lines in the touched sources and tests are also rewrapped to the formatter's line width, such as the `ReadSettingAttribute` and `ReadSettingDecimalAttribute` signatures and the array literals in the shipped-settings test. That is layout only.

The new test belongs next to `HoldsEveryKey`. A `SettingsTestFolder` gives a scratch directory. I copy `SHIPPED_SETTINGS` into it as `Zentrovia.xml`, read its bytes, open it with `SettingsAccess`, write `/Zentrovia/FanDlg/EnableFan` as `"0"` so the save path really runs, save, and require the file to equal the original bytes exactly. Writing `"0"` only counts as "changes nothing" if the shipped file already holds `0` there, which I believe it does and will check. A whole-file comparison is the point: it pins the declaration line, the line break before the root, the interior whitespace, the empty-element form and the single trailing newline all at once.